The keyframe edit dialog still declares its two captions as plain platform labels. The other editor forms are moving to the control kit's simple label and panel. This dialog's labels should come from the kit too, so all editor forms look and load the same way.

Today TEditKeyframeForm forward-declares TLabel. It holds KeyframeLabel and PropertyLabel as TLabel pointers, and the constructor gets them by a dynamic_cast on FindComponent. If the form resource now streams these captions as TKitSimpleLabel objects, that cast would quietly give nullptr, and any later use of the label would crash or do nothing. So the member types, the forward declaration and the casts all have to name TKitSimpleLabel. I'm keeping the casts rather than using a helper, because the spin edits and buttons in this dialog already work that way.

The constructor also has to call RegisterEditorKitClasses() before ReadFormResource(), so the streaming code can build the kit class from its name. The source file needs the kit_labels and editor_helpers headers. I'll probably need to check the dialog's form resource to make sure it names the kit class for both labels. A test should build the dialog and confirm that both label pointers are non-null and keep their captions.